Every default in a control's property table has to be wrapped by hand (std::int32_t{…}, std::string(…), static_cast<float>(…)) so it lands as the same kind of value the getter writes. Defaults should come out right from plain literals, because one forgotten wrapper silently stores a mismatched default.

Today Property::Stored takes its default as a PropertyValue, so whichever alternative the argument converts to is what gets stored. That is why JyxButton, JyxWinCase and JyxSkin spell out std::int32_t{0x00F4F4F4}, std::string("Button") and static_cast<float>(kDesignerTitleHeight). A bare 0 or "Button" would probably pick a different alternative from what ToStored((owner.*Getter)()) produces. The TitleHeight case shows the danger: its getter writes a single-precision height, so an integer default would not compare or round-trip like stored values.

I'd rather have Stored take its default as the getter's own return type, std::remove_cvref_t of the Getter call on a const Owner, and send it through ToStored. Defaults and live values then share one conversion path. This needs <utility> for std::declval. The tables can then drop the casts in all three controls. A test should check that each property's default holds the same alternative as the value its getter stores.